The flood tests' helper code builds its strings with `std::to_string` and `operator+` concatenation. This covers forged flooder addresses, flooder join names, and the ban-line text searched for in server output. Depending on the compiler, this concatenation probably draws spurious diagnostics, and when warnings are errors the test file then fails to build. The test file should compile cleanly while producing exactly the same addresses and names, and detecting banned flooders just as before.

Today `forgedAddress` joins "127.2." with two `std::to_string` octets. The sender names each flooder "f" plus its index. The ban-list test searches the output for a quote, the address, and "' for Join Flood." built in one chained concatenation. These chained temporaries, especially a literal on the left of `operator+`, are the probable source of the diagnostics. I plan to format into fixed stack buffers with `std::snprintf`. For the search key, I start from the returned address and `append` the suffix. The key then no longer carries the leading quote. A dotted address followed directly by "'" is probably still specific enough, because a different address cannot end in the same digits right before the quote without a longer octet, but I want to check that against the output format.

Sizing matters. The largest address is "127.2.250.250", which fits in 16 bytes with the terminator. The name buffer of 8 bytes holds "f" plus six digits. That is plenty if `kFlooders` stays well below a million, which I should confirm. `snprintf` would truncate rather than overflow, but truncated names could collide. I also need to make sure `<cstdio>` is included. The existing flood tests themselves cover the change: they should produce the same bans and the same dropped-address detection as before.